When a device trickles bytes, read_line with a line timeout now hands back a partial line. The caller cannot tell it apart from a short line that ended because the read timeout passed with no further byte. A trickling device should raise a distinct error naming the port and the bound, losing the partial line. The Linux and Windows backends should behave the same way.

On Linux, read_line loops over `_buffer.take_line`, filling with a deadline that is the minimum of the per-byte read timeout and a line deadline. That line deadline starts when the call starts. The Windows backend does the same with its own `wait_s` arithmetic. Both return whatever bytes they hold when the line deadline hits, so the caller cannot tell a trickling device from a quiet one. The documented contract is also changing. The first byte gets the full read timeout, the line bound only counts from that byte's arrival, and running out of it throws LineTimeoutError.

Rather than patch two copies of the loop, I'll move it into a shared helper in a new line_reader header. It takes the buffer, max_bytes, the read timeout, line_timeout_s, the port name for the message, and a fill callback taking (wait_s, wanted). Each backend then only adapts its own fill signature. Here the adapter turns wait_s into `deadline_after(wait_s)`.

Tests need to cover several cases:
- No first byte returns empty after the read timeout.
- A slow but complete reply still arrives whole.
- An endless trickle throws LineTimeoutError, and the message names the port.

The slow and trickle faults in the emulator look like the way to drive this.